The exception handling thread always builds the bug report text, even when the caller passed no place to receive it or is reporting from a signal context. That work is wasted. The report should be produced only when the caller actually asked for it and can receive it.

Today handle() fills a THandlingRequest and hands it to the handling thread. In handlingThreadBody the thread clears the slot's done.report and always calls processSafely with &done.report, so the report is assembled on every request. The thread only sees the request, not the caller's bugReportOut, so it cannot tell whether anyone will read that text. The fix is to let the request carry that fact. I'm adding a wantsReport field, set in handle() to true only when bugReportOut is non-null and we are not in a signal context. The thread then passes nullptr to processSafely when the report is not wanted. I still need to check that processSafely treats nullptr as "build no report". The other approach, building the report anyway and having the waiter drop it, leaves the cost in place, so I'm not taking it.

The slot's report is still cleared on every request. That way a request that doesn't want a report cannot pick up stale text from an earlier one. The signal-context exclusion is a deliberate choice: I don't want report building to run for those requests at all, and I'm probably right that the text is never handed back in that case anyway. A test should pin down the positive path. It calls HandleException from a separate thread with GnNoBugRep off and a report string supplied, then expects the text "exception message : asked for" in that string. This confirms that gating the report didn't break callers who do ask for it.